The picture file choosers in the background, alpha-mask and image property dialogs do not offer the picture file types the application is configured for. The application already keeps an image file extension list (the ImageFileExtentions macro, a ".bmp;.jpg;…" style string), but these dialogs never see it. Each of them should open its file chooser with that same configured list, so that users can pick the same picture files everywhere and a change to the setting applies to every picture chooser. Nothing else about how the dialogs behave should change.

Today TfrmBackGround is built from just the background object and an optional parent. When chooseFillPicture runs, it calls choosePictureFile with only the title "背景柄の選択" and the picture to fill. The dialog has no other input, so whatever filter the chooser ends up with is probably a fixed default inside that helper, not the application's setting. BackImageEditor takes only an optional Runner and builds the dialog with the background and QApplication::activeWindow(). The alpha-mask and image dialogs are built the same way, and their editors take the same kind of Runner.

The cause is plumbing. The list lives behind TAppFrame::expandMacros("$(ImageFileExtentions)"). registerAllDesigners already holds the frame and expands $(CoonsDistortionData) there for a different editor. The dialogs and their editors never get a reference to the frame. I could have choosePictureFile or each dialog look the macro up from some global application frame. That would tie small widgets to the application object and make them harder to build in tests. So I will follow the pattern registerAllDesigners already uses: expand the macro once when the designers are registered and pass the string down. It goes to BackImageEditor, TDOAlphaMaskEditor and registerPictureDesigners, which hands it to TDOImageEditor. Each editor keeps the string and gives it to its dialog. Each dialog stores a copy, because the chooser is opened later from a button, and passes it on to choosePictureFile.

For the background dialog, the constructor becomes (background, pictureExtensions, parent = nullptr). It no longer needs explicit, because two arguments are required. I put the extensions before the parent so the parent can stay defaulted. The editors take the string as their first argument and keep Runner defaulted, so the test hooks still work. I store the string by value in each dialog. The editors build the dialog on the stack inside edit, so there is no lifetime problem either way, but a copy costs nothing. The same change applies to TfrmAlphaMaskProperty, with title "カラーマークの選択", and to TfrmIllustProperty. choosePictureFile itself must accept the extension list and build its filter from it. That needs a look to make sure the ".bmp;.jpg;…" form is turned into a proper filter and that an empty string does something sensible.

This test file builds TfrmBackGround directly in several places and BackImageEditor in others. Every one of those calls now has to pass the extensions. I don't want each test to make up its own literal, which would drift from the application's setting. The shared fixture should offer a pictureExtensions() helper that expands the same $(ImageFileExtentions) macro through its frame. Then the tests use exactly what registerAllDesigners will use. The background tests get a TfrmBackGround dialog(*background, pictureExtensions()). The editor tests get BackImageEditor editor(pictureExtensions(), runner).

What the tests must keep pinning down is that nothing else moved. A chosen picture is still cut to the face's aspect ratio and centred. A palette colour after a picture still stores a solid fill without the picture. A picture shown whole is still clipped to the face on opening, so a 300×300 picture gets clipRect {0, 75, 300, 225}. "No background" still ends with OK and leaves a blank background. OK still writes fill, frame and width as one undoable step. Cancel still records nothing. The dialog still reopens on its last tab, with the two tabs 塗り色 and 枠線.

The tests feed files through ui.answerFile, so they prove the new argument doesn't break picking. They don't prove the filter is the configured one. If the fake user-interface service records the filter it was asked with, one check that it matches the expanded macro is worth adding. Either way, the other editor tests and any other place that builds these dialogs or editors have to be updated, or the build will break.